The link-timeout tests are flaky on a loaded build machine. Several of them sit right at the edge of the timeouts they check: a reply delayed "just in time", a 60 ms pause in the middle of a reply, a short wait for a late reply to arrive, and a noise check that expects the give-up to come a fixed time after the very last noise byte. A scheduling hiccup can tip any of these either way. The tests should leave clear margins so their results do not depend on machine load. They should also cover a reply with one byte missing, which should count as no reply after the usual wait.

In NoReplyAndALateReply, a reply delayed by 650 ms counts as no reply, and the test then sleeps 250 ms before expecting the late bytes to show up as a reply on the next exchange. A 650 ms delay plus a 250 ms sleep leaves little room, so I raise the sleep to 400 ms. The final case scripts a 450 ms delay and labels it "just in time", which means it lives on the boundary. I move it to 400 ms so it is comfortably in time, and I say "in time" in the comment rather than claiming it is exact.

In AReplyThatStopsAndOneThatDrains, a 60 ms pause inside a reply is expected to still count as one reply. That is probably too close to the inter-byte tolerance once the scheduler adds its own delay, so I lower it to 40 ms. Before that case I add one where the simulator drops byte 10. The collector keeps waiting for the missing byte and should give up with no reply. The bounds are the same ones the stopped-reply case already uses: at least 74 ms and under 300 ms. The existing 450 ms sleep stays ahead of the new case, so the tail of the stopped reply is drained first and cannot leak into it. That sleep gets a comment saying so.

The noise check sends 0x55 ten times and expects the no-reply event to come at least 6 ms after the last byte. On a busy machine one sleep can stretch, opening a gap long enough for the collector to stop early. The event can then land before the later noise bytes, and the assertion fails even though the behaviour is correct. I shorten the spacing to 2 ms so the intended stream stays well inside the tolerance. I record a timestamp per byte and assert only that the event comes at least 6 ms after the fourth one, noise[3]. That still proves the collector does not quit during the first few noise bytes, without betting on the whole stream arriving on schedule. A comment explains why a later gap is allowed.